The check for whether a decoded picture came out damaged (error flags set or marked corrupt) is written twice, once privately in another source file and once inline in the decode pump. Keep one shared definition, and give the stream fact it sets a name that says what it implies: pixels can no longer be compared.

Right now `decode_pump` tests `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT` by hand. Another file has its own private `flagged_damaged` that does the same test. `note_decode_failure` and the pump both set `facts.damage_seen`. The field's comment says what it is really for: after concealment under frame threads, pixels vary from one decode to the next and stop telling two roads apart. Any decoder, not only the plain one, can set it. "damage_seen" also sits close to the separate earliest-damage facts, which makes it easy to confuse with them.

I will declare `flagged_damaged` in the shared header next to `same_frame`, define it once here outside the anonymous namespace, and drop the private copy so both files call one function. I am moving the existing helper rather than writing a new one, so the condition stays exactly the same. I will rename `damage_seen` to `pixels_vary` and reword its comment to "A decoder met damage". Every other reader and writer of the old name probably needs the same rename, and those still need a look. Behaviour should not change. Tests should pin down three cases: a picture with either flag sets `pixels_vary`, a clean picture leaves it false, and a decode failure also sets it while still counting toward `kMaxFailuresWithoutPicture`.